The append-char benchmarks for Kel::String and std::string use for-loops whose single-statement bodies have no braces. This does not match the brace style the project wants everywhere. Bring these loops in line so the benchmark code stays consistent and less error-prone to edit.

BM_KelStringAppendChar and BM_StdStringAppendChar each run an inner loop up to appendCount that appends one character, static_cast<char>('a' + i % 26), to the string under test. That loop body is one statement with no braces. It works, but it goes against a braces-always convention. An unbraced body is also easy to break: if someone later adds a second statement to the loop, it silently falls outside the loop body.

I am adding braces around both inner loop bodies and nothing else. The behavior stays the same: the same number of appends, the same DoNotOptimize calls on length() and size(), and the same SetItemsProcessed accounting. So timings should not move and no test is needed. The rest of the file, and possibly other benchmark files, probably have similar unbraced loops that still need a look for consistency.